The record types, such as the per-task status an agent reports at check-in, live under the API client's namespace and directory. Anything that only needs the data shapes has to depend on the HTTP client. Today the task-status table is one such piece. The records should stand on their own, so that the check-in task table and its tests can use them without reaching into the API layer.

The task table in this file stores a `api::AgentTaskStatus` in each `Entry`. `UpdateLocked` fills its Name, Status and Event fields, and both `TaskTable::Snapshot` and the free `Snapshot` return vectors of that type. The type really belongs to the record definitions, not to the client, so I am moving those definitions into their own `records` namespace with a matching include path. This file then needs only the type name swapped to `records::AgentTaskStatus`; its logic stays as it is. The header needs the same swap plus the include change, and the tests' `Entry` helper and snapshot loops need it too.

I could add a `namespace api = records` alias to skip the edits. That would keep the misleading dependency alive in name, so I am changing the references directly. On the client side, the API source file pulls the record names in with using-declarations, and the client header spells them as `records::...`. The tests need no new assertions: snapshot order by name and copied field values should keep passing unchanged. Other users of the old `api::` spellings probably still need a look.